The bare wireguard-go bring-up used as a timing baseline lives privately inside one benchmark. Other benchmarks cannot reuse it. The connect round-trip benchmark needs the same baseline, timed until the gateway first answers a ping through the tunnel, so it can compare time-to-first-ping against it. The baseline should be shared and work both ways, with and without waiting for the first answer. The existing benchmark should keep measuring exactly what it measures now.

This benchmark file defines `minimalBringUp` and `ipOrWarn` in an anonymous namespace. `minimalBringUp` spawns wireguard-go on utun9 and polls `UapiClient::isListening` until the socket is up. It then applies one UAPI set and runs the three ip commands for address, link and route. It records the elapsed time, then kills the process, reaps it and waits for the interface to go. `ipOrWarn` uses `harness::run`. Because all of this is file-local, the connect round-trip benchmark cannot compare its connect-to-first-ping figure against the same bare bring-up without copying the code.

I'll move both helpers into the shared bench support header next to `wgQuickUp`, make them inline, and delete them here. I could copy them into the second benchmark instead, but two copies of the baseline would drift apart and the ratio would stop meaning anything. The shared version gets an optional `pingAddress` that defaults to nullptr. When it is set, timing continues until `pingAnswered` returns, whether or not it succeeds. When it is null, behaviour stays as it is, so this benchmark's existing calls keep their meaning. In the shared copy `ipOrWarn` switches to `platform::runProcess` and checks `exitStatus`, which is probably equivalent, but I should confirm.

With the helpers gone, this file no longer needs ProcessRunner, UapiClient, net/if, signal, unistd or thread. It still uses waitpid, so sys/wait.h stays. Teardown stays untimed in both modes. I need to check that the header's new includes, FirstPing and UapiClient, resolve for every benchmark that includes it. A run should show the old median unchanged when no ping address is given.